The item context menu tests are long and repetitive. Each case builds its own popup menu with the default menu's two items, checks count, next id and first label in separate assertions, and destroys the menu by hand. The check that the drive's data object gets Open merged and another program's does not runs only once, after all deletions. I want shorter tests that keep the same coverage of the behaviour. The Open merge should be checked after every invoke case, including the one that deletes the file, so the claim that the selection comes from the data object is tested directly.

There are two tests. The first runs merge_open over several selections of records and checks selection_class and the merged menu. The second drives item_menu_callback with DFM_INVOKECOMMAND and counts confirmation prompts. It then checks the root listing for a.txt and, in a separate loop at the end, merges the menu for our data object and for a foreign one. Both tests set up a menu by hand, wrapped in a QCMINFO whose idCmdFirst is 40, and the first also appends Copy at 7 and Delete at 8. Each test also has to remember DestroyMenu, and the first reads the first label through a local wchar_t buffer.

I'll pull that setup into a small helper type in the anonymous namespace. It creates the popup and appends the two items in its constructor, destroys the menu in its destructor, holds the QCMINFO, and returns the first label by position. Every case then gets a fresh menu and cleanup happens on every path. The three facts that decide the outcome (item count, next free id, first label) go into one std::tuple comparison, either 4, 41 and "Open" or 2, 40 and "Copy". A failure then prints all three together. For the default item I'll ask GetMenuDefaultItem with FALSE, so it returns the command id. Expecting 40 covers both the old positional default check and the separate GetMenuItemID check. The separator check at position 1 stays.

I'll trim the case tables to the cases that separate the outcomes. A two-file selection still shows that several files get Open. A lone folder and a file-plus-folder mix both stay closed. The single-file and three-item cases add nothing. On the service side, a two-item GetUIObjectOf giving S_OK and a selection with a foreign pidl giving E_INVALIDARG carry the contract, so two direct calls replace the loop.

The invoke table loses its message column, since every row is DFM_INVOKECOMMAND. DFM_GETHELPTEXTW becomes one assertion after the loop that expects E_NOTIMPL. The row for the default menu's own command 7 goes. DFM_CMD_PROPERTIES still shows that commands we don't handle return S_FALSE, and it gets a note that the default menu owns it for now. The data object is requested with a count of 1 from the two-element array, so it holds only a.txt. The prompt log becomes a counter, because only the number of prompts is checked. The deleted flag is worked out inline from a fresh client's root listing, and the prompt count and deleted flag are compared as one tuple labelled with the command.

The important change is moving the merge check into the loop. After each invoke, a fresh default menu is merged through DFM_MERGECONTEXTMENU with the case's data object. The first label must be "Open" for ours and "Copy" for theirs. The last row deletes a.txt before merging. If the callback worked out the selection by asking the service, the file would be gone and Open would not be merged. Because the selection is read from the data object, Open must still appear. That edge is the point of the test, and I'll say so in a comment above the table.

The production code probably needs no change; item_menu_callback, merge_open and selection_class keep their signatures. I still need to check that merge_open accepts the QCMINFO held by the helper without copying it, since the test reads idCmdFirst back from that same struct.